A process that names Kavelin as its parent is held for a fixed second, waiting for Kavelin's record of what it started. If Kavelin's own launch call takes longer to return, its own child gets judged as a stranger. Instead, it should stay held exactly as long as Kavelin's launch is still in progress.

Today ProcessWatch::Judge asks services_.Children.StartedByKavelin whether the pid and creation time match a recorded child. It also passes SinceFirstSeenMs, and JudgeTrust returns AwaitOwnRecord only while that age is under kOwnChildConfirmMs (1000). The record only appears after Kavelin's start call returns. So a slow start pushes its own child past the window, and it gets judged as a stranger. Raising the constant only moves the edge. What really matters is whether a start call is still in flight.

I'll have OwnChildren count launches in progress. Launching() increments the count. Launched(pid, time) decrements it and records the child under one lock, so the watch sees either the launch still in flight or the child recorded. A single Of() call returns both facts from one locked read, and Judge fills OwnLaunchUnderWay from it. The time constant goes away. Tests should hold a process for 5000 ms of watch time while a launch is open, neither queued nor let run. Then they should resolve it to OwnChild if the pid matches, or judge it normally if the launch made a different pid. Callers that start programs probably need to switch to Launching/Launched; that still needs a look.